Opening a big month is slow: the loader first reads the whole file into memory in one go, and only then starts parsing it. For months of several megabytes the user waits for the full read and then for the full parse, one after the other, and by the time parsing begins the early bytes are long gone from the cache. Opening should take little more than the time to read the file. The month must still load exactly as it does now, and the whole file must still be kept for the check that someone else has not changed it before we save over it.

Today LoadBlocks opens the stream, allocates a buffer of the file's size without zero-filling it, and calls a single read into it. It takes gcount as the byte count, hands that span to LoadBlocksFromBytes, and then passes the same buffer and count to IdentityOf so a later save can tell whether the file changed on disk. Reading and parsing are strictly serial. The parse then walks megabytes that were written into memory long before, so it pays for cache misses as well as for the wait.

I want the parse to start as soon as the first bytes arrive. The loader should consume the buffer while it is still being filled. Making ObjectReader itself pull from the stream would tangle it with I/O. A cleaner route is to give it a fill callback: asked for the stream's first `wanted` bytes, the callback answers how many bytes the buffer now holds. ObjectReader then tracks a filled mark instead of assuming the whole span is valid. Behind the callback I put a small reader class. It owns a thread that reads 256 KiB pieces into the shared buffer and advances a counter under a mutex, signalling a condition variable after each piece, and Wait blocks on that. If the thread cannot be created (std::system_error), the same ReadPiece runs inline from Wait until enough has come. The load then still works, only without the overlap.

The parsing body moves into one LoadBlocksFrom that takes an ObjectReader. LoadBlocksFromBytes builds a plain reader over the span and calls it, and LoadBlocks builds the filling one. The "LoadBlksBegin" trace moves into the shared body. In the pair and crew loops I call in.Ensure with 64 KiB before each record, so bytes arrive in large requests rather than one Bring per field. For pairs I also issue a write prefetch on the next TPair, since those records are large and each one is written field by field.

Edge cases need care. A file shorter than its reported size makes a read return less than asked. ReadPiece then marks the input ended, and Wait returns fewer bytes, so Take and ReadTextLength fail as they would on truncated bytes today. A text longer than one piece has to work. Bring asks for the absolute position plus count, Wait blocks until that many bytes have come, and the inline path keeps reading pieces up to the limit. A length larger than the rest of the buffer should fail before any read, as the current size check does. If parsing fails and LoadBlocks returns early, the reader's destructor sets a stop flag, and the next ReadPiece reads nothing, ends, and the thread joins. After a successful parse I call Wait for the full size, so IdentityOf still sees the whole file even if the month used less of it.

Elsewhere, ObjectReader's Remaining, ReadByte and the text window must use the filled mark rather than the span size. Its constructor must Bring the first byte before looking for the stream magic.

A test should build a month of several megabytes. It should hold a pair text larger than a piece, plus enough crew with slot texts of many lengths that records and texts straddle piece boundaries. Loading it should raise no dialogs and leave FileIncomplete false. The kept on-disk size should equal the byte count and still match the file, and saving the loaded month back should produce identical bytes.